The closed-loop depth session test, which goes from the empty table to the box top, is flaky on slow machines. After the box-top checkbox is clicked, the test skips exactly one frame. It then expects the next published picture to carry the marked points. When more than one stale frame is still in flight, the marked-point assertion fails. The test should tolerate that lag without hiding a real failure.

Right now, after clicking the "1017" check, the test calls TakePicture once and discards the frame. It then takes one more frame, runs Marked on it, and asserts more than 300 points. That assumes exactly one frame was already past the marking stage when the box was checked. On a slow machine the pipeline can hold more than one such frame. The frame we inspect is then still unmarked and the assertion trips, even though the code under test is fine.

Rather than raising the fixed skip count, I'll poll. I'll take pictures in a bounded loop of at most 5 tries, computing Marked on each, and stop as soon as the count exceeds 300u. The ASSERT_GT afterwards stays unchanged, so a genuinely broken marking still fails after the tries run out. The screenshots still follow the frame capture. The homography check below uses the points from the last frame taken, which is the marked one when the loop succeeds.